A global hot key, ctrl+alt+t, should work as push-to-talk. While the microphone is on, holding the key starts talking and releasing it stops holding. Once the microphone is turned off, the key should do nothing. This gives users hands-free talk control without reaching for the UI. There should also be a way to tell whether the hot key was registered.

Talk control currently comes only through setTalkOn. An existing test shows that holding while the microphone is off does not produce talking. I want a global ctrl+alt+t binding that drives the same hold state, and a hotKeyOK() query so callers, and the test, can tell whether the key grab succeeded. The key should be registered while the microphone is on and released when it goes off. That way a stray press with the mic off cannot leave holding() stuck true. Checking the microphone state on each key event would be the alternative, but releasing the key is cleaner and stops the shortcut being taken from other apps. The release handler has to clear holding; it must not merely stop talking.

The test drives real key events with xdotool keydown and keyup through a new child-process helper, with a ten-second timeout. It checks that talking() becomes true and that holding() becomes false again after release. It then turns the mic off, sends a full key press, waits briefly, and expects holding() to stay false.